Two gaps in the account forms. Pressing Escape in the add-personal-account dialog should close it and drop the new account, the same as Cancel or closing the window. And when a manager has an unsaved change that would leave no active administrator, then picks another account in the account list, that change must be refused, not written on the way.

The existing add test covers Cancel and closing the window. In both cases no account row and no group link are stored, so "Konti" and "grptilk" each still count 1. Escape probably is not wired to the dialog's cancel path today, or it is wired in a way that does not unload the form. I want it to behave exactly like the other two: after a key click on Kontonavn, PersonkontoAdd is no longer loaded and the counts are unchanged. Driving it with QTest::keyClick on a real child widget also checks that the key reaches the form from inside a field, not only when the dialog itself has focus.

The last-administrator test already refuses the demote or archive when it comes through the form's own save. Moving the open form to another account from Kontoliste is a second way in. That path probably writes the pending edit without running the same check. I want the move to go through the same guard. After adding Anna, reloading the list, clearing the message log and opening Anna from the list, I expect exactly one message. The form still shows "Administrator", so the move is held back. The stored row keeps admin true and archived false. After that, the existing step-down with a second administrator must still work from the same form.